A cone drawn with a negative height should hang below the page, apex down, the way a cylinder with a negative height already shows its cap at the page. Today it renders wrong. The side normals come from the signed height, and no base disc is drawn. So a slanted view from above shows one flat patch lit as if it faced up. The wanted result: the base disc at the page reads like a cylinder's cap, and the side below it is visibly darker because it faces away from the light.

In gl_draw_cone I build each side triangle from the apex at (x, y, height) to two ring points on the page. I take its normals from compute_cone_side_normal, which I feed the signed height. No disc is drawn at the base. When height is positive, the open base faces down and stays hidden, so that works. When height is negative, the apex sits under the page and the normals probably come out wrong. Nothing closes the top, so from above you see the inside of the side surface, lit as if it faced up.

My fix is to treat the hanging cone as the upright cone flipped over. I compute the side normals with fabs(height) and negate their z component when the height is below zero. That keeps one normal routine instead of teaching it about signs. In the same loop I also emit a fan triangle from the centre (x, y, 0) to each ring edge, with an up normal in GROUP_CAPS. That way it is lit and grouped like a cylinder cap. I only add this cap in the plain solid path. The grown path used for outlines or highlights (e > 0) stays unchanged, and a positive-height cone gets no extra geometry.

For the test I draw a hanging cone next to an upright cylinder of the same style and view them at a slant. Down the middle column of each I find the silhouette. The pixel just under the cone's top should match the cylinder's cap, and both should be clearly not white. Near the cone's bottom tip, the blue channel should be more than 30 below the base's blue. That pins both the cap and the flipped side shading.